Macro expansion is one long run of near-identical calls, one per macro, spread across several helper variants. The order in which macros are replaced matters, because a value can contain a later macro's name, but that order is hard to see and easy to break when a macro is added or moved. I want every macro, with what it resolves to, declared in one place in replacement order. Expansion results must not change at all. System16DirFrom should also take its directory-exists check as a plain function, not a std::function.

Right now ExpandMacrosFrom builds an Expansion and calls ReplaceValue five times, ReplaceHost eight times, and then, when directories are on, ReplaceDirText and ReplaceDirValue for the old-style names. It removes the new-style install names if an old-style name already changed the text, then makes more ReplaceDirText and ReplaceDirValue calls, eight ReplaceHead calls built from four local lambdas, and twenty-two more ReplaceDirValue calls. The only thing that differs from one call to the next is the macro string and its source: a MacroValue, a host name, a MacroSource folder member, or a head length of 3 or 2. That is data written out as code, and the sequence it forms is the contract.

I'll turn each group into a constant table placed before Expansion, and put a comment on the first one saying the order is the replacement order. Value and host macros become simple pairs. Directory macros share one struct: a macro name, a MacroValue, an optional pointer to a std::string member of MacroSource, and a head length that defaults to zero. I'll keep four separate arrays (old-style, install, head, folder) rather than one flagged list, because the old-style-versus-new-style check and the Remove calls fall between them, and the head macros use Replace, which adds no suffix, instead of ReplaceDir. A single DirValue method on Expansion resolves an entry: it reads the folder member through the pointer when there is one, and otherwise asks Value. That method replaces ReplaceDirValue, ReplaceDirText and ReplaceHead. The head loop just takes substr(0, m.head) of DirValue.

The entries have to copy the current calls exactly, including the odd ones. <WinSys32Dir> maps to SystemDir like <WinSysDir>, <ServiceDir> maps to SrcDir, and <OriginDrive>/<OriginDisk> read OriginDir. Entries that name a folder leave the MacroValue value-initialized, and DirValue never reads it because the folder pointer is checked first. substr from position 0 does not throw on a string shorter than the head length, so an empty install folder still gives an empty drive, the same as before.

Laziness has to survive. Each loop passes ReplaceDir or Replace a lambda that calls DirValue only when it runs, so a value is still asked only if its macro appears in the text, and Value's cache still stops a second ask. The check that compares e.text with valueExpanded, and the Remove calls for the new-style install names and <AbsoluteDir>, stay where they are, between the old-style loop and the install loop. The runtime-directory handling before them stays too.

System16DirFrom will take a bool(*)(const std::string&) in place of the std::function. Callers passing a capturing lambda no longer compile. The System16Dir test has to keep its directory set static so its lambda can drop the capture. The value-asking test also moves to a static vector and a captureless lambda, which suggests MacroSource::value is probably becoming a plain function pointer too. I still need to check that declaration and every caller of both before this builds.

The existing tests are the guard, since the outcome is meant to be unchanged. The key ones are the ordering cases where one macro's value contains a later macro, the old-style name that removes the new-style install names, each drive and disk length, and ValuesAreAskedOnlyForMacrosInTheTextAndOnce, which checks that each value is asked only when its macro is present, and only once. If any table entry is missing or out of order, one of these should fail.